The program has no way to run on a self-service kiosk. When it is started with --kiosk, it should ask for a login without first showing the main front-desk window. Only the kiosk's operator should be let in, and cancelling the login should end the program. Once that operator is in, the kiosk screen should take the place of the main window, and the program should end when an administrator leaves the kiosk. The front desk also needs to be able to freeze a client. The main window's class has grown too large to extend safely, so it should be slimmed down as part of this work.

The main window class does a lot of unrelated work today. It keeps a hash from each action to a small struct that holds a create function, a refresh function and a QPointer to the open window. It has its own code for the edit actions (EditAction, UpdateEditActions) and for arranging MDI sub-windows (TileSubWindows, ArrangeMinimized, UpdateWindowActions). The source file also has an icon-theme fallback in an anonymous namespace. Adding a kiosk start and a freeze action on top of all that would make the class harder still to follow. So before adding anything, I want to move these pieces into their own classes.

The list-window bookkeeping goes into a registry class. The header keeps RegisterListWindow, OpenListWindow, ListWindow and RefreshListWindow as thin inline forwards, so callers and tests keep the same interface. The template can forward the creator with std::move, which is why utility is now included. Edit actions and window arranging become two more owned helpers. I keep all three as unique_ptr members declared right after ui. Members are destroyed in reverse order, and QWidget deletes its children later than that, so the helpers are gone before the child widgets are torn down. A child's signal fired during teardown then cannot reach a half-destroyed helper. I note this in a comment, because reordering these members later would quietly break it. The separate handlers ActionUserListExecute and ActionActionLogExecute go away, probably because the registry now covers those windows. The icon-theme code moves out to its own header.

For the kiosk there are two entry points. StartKioskLogin is public: it runs the login without showing the main window, admits only the kiosk's operator, and ends the program if the login is cancelled. StartKiosk is private and runs once that operator is in. The kiosk window then takes the screen, and an administrator leaving it ends the program. FKioskOnly records that the program was started this way, so the ordinary login loop does not fall back to showing the main window. The kiosk form is held in a unique_ptr, and FormKiosk() returns it while the operator is logged in and nullptr otherwise, which gives tests something to check. AfterClientChanged becomes public because the kiosk probably needs to refresh the current client and the clients list the same way the front-desk dialogs do.

The freeze action gets ActionClientFreezeExecute. The client actions keep repeating the "is a client chosen" check, so I pull that into ClientChosen, which also tells the user when none is. Check-in and check-out share a follow-up, AfterVisitDialog, which reloads data only when the dialog reports a change. In the source file, IsAdministrator should compare against the TRole::Administrator enum value instead of the bare number 1.

Edge cases I need to handle: a user who is not the kiosk's operator must be refused and asked again, not dropped into the main window. A cancelled login in kiosk mode must exit rather than leave a hidden window running. Closing the kiosk without an administrator must not end the program. The destruction order must also hold for the new FFormKiosk member.

The tests move to a shared front-desk shell, so the main-window and front-desk-day tests stop duplicating the setup; their DModule accesses become F.Dm. A data-driven kioskOperatorGetsTheKiosk test should check that only the kiosk's operator gets a non-null FormKiosk while the main window stays hidden. The existing list-window and edit-action tests should pass unchanged, which shows that the extraction preserved behaviour.